Presence checks and read-back for a series currently cost time and memory in proportion to the requested window. A very wide window, up to the full 32-bit day range, is impractical. Such queries should cost only what the series directory actually holds. Missing days should still be reported as ranges.

Today missing_ranges calls day_paths, which builds one DayPath for every day from first to last. It then tests each of them with day_hits in the pool. A window spanning the whole DayNumber range means about 2^32 entries, which cannot work. Files exist for only a few days, so I want to list the series directory once, using settled_names. I map each name back to a day with day_of_file_name, keep the days that fall inside first..last, and sort them by day. This becomes day_files. I keep it beside day_paths rather than changing day_paths, because callers may still need a path for every day, including days not yet written. I keep the `key` error coming first, return empty when first > last, and pass a listing error through unchanged.

missing_ranges then builds the gaps between the days it hits. It does this arithmetic in int64 so that day + 1 past the highest DayNumber cannot overflow. Read-back in the store's header comment also switches to day_files. Tests should cover several things: names that are not exactly a day's file name (.writing files, leading zeros, invalid dates) are ignored; a missing directory gives an empty result; and the widest window comes back as the right gaps, with both of its end days counted.